Arrays cannot tell an element that was never set, or was deleted, apart from one that was explicitly set to undefined. Today a sparse or deleted slot still counts as an own property, appears in for-in enumeration, and hides a prototype's value at that index. The wanted behaviour is that such slots read as undefined but are otherwise absent. Reads, ownership checks and enumeration should then follow the language's rules for sparse arrays.

Right now, growing an array by writing past its end resizes `items` with default `Value()`s, and deleting an element also stores a plain `Value()`. Both look exactly like a deliberate undefined. `Value` keeps a `kind_` and a union `u_`, and an Undefined value ignores its payload. I can use that payload to carry a marker, so a hole stays `Kind::Undefined` and reads as undefined everywhere. I add a `hole()` factory and an `isHole()` test. A second kind would be the other option, but it would force every switch on `Kind`, plus `isUndefined` and `isNullish`, to learn about it. The payload marker keeps holes undefined for every existing reader and costs no extra space.

The marker only works if stray payloads never match it. The private `Value(Kind)` constructor already zeroes `u_.i`. The move constructor and move assignment leave the moved-from value as Undefined but keep the old payload bits, so I clear `u_.i` there too. Otherwise a moved-from Int that happens to hold the marker would read as a hole. Callers then need updating: `GetProperty` falls through to the prototypes on a hole, `HasOwnProperty` reports false, `SetProperty` pads with holes, delete writes a hole, and enumeration skips missing elements. Places that hand elements to user code, such as `apply` and the forEach/map helpers, convert holes to plain undefined. Tests should check that a hole inherits from the prototype, that `in` and hasOwnProperty return false for it, that for-in skips it, and that an explicit undefined still counts as present.